When the photo server is down or unreachable, the register and the card freeze on every row change. Each row asks for its photo, and the call only gives up after the full connect and transfer time limits, which are the same ones an upload gets. Browsing rows with a dead server becomes unbearable. A row-change download should give up after a few seconds at most. Once the server has failed to answer at all, the next rows should show no photo at once for a while instead of waiting again. Both times should be settable in the photo section of the settings. Uploads, which the user asks for, keep their longer limit.

Today `new_handle` takes the whole `PhotoClientOptions` and sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from `connect_timeout_ms` and `total_timeout_ms`, which default to 5000 and 30000. `ue_send` and `uf_uppic` both use it, so a download fired by a row change gets the same generous bounds as an upload. Every call is synchronous, because the callers look for the file right after `ue_send` returns. Against a server that never answers, each row change therefore stalls for the connect time or longer, and the next row stalls the same way. Nothing remembers that the server just failed.

I see two problems to fix. First, a download needs its own shorter bound. I am adding `download_timeout_ms` with a default of 3000 and labelling `total_timeout_ms` as the upload one. I am changing `new_handle` to take the two timeouts as plain numbers and not the options struct. The simpler fix of lowering `total_timeout_ms` would cut uploads to a few seconds as well, and that is wrong for a transfer the user chose to start. A flag telling `new_handle` which fields to pick would work too, but passing the two numbers keeps the choice with the caller. For a download, the connect wait is the smaller of `connect_timeout_ms` and `download_timeout_ms`, so connecting can never outlast the whole download bound.

Second, the client has to remember a server that did not answer. I am adding a `mutable std::optional` deadline, `rest_until_`, on a steady clock. `resting()` reports true until that deadline and clears it once it has passed. `note_answer(bool)` either clears the deadline or sets it to now plus `retry_after_ms`. The test for "did not answer" is `CURLINFO_RESPONSE_CODE` being 0: no connection, or no HTTP answer in time. A 404 or 500 is still an answer, so it clears the rest and must not start one. Those rows are just missing their photo, and the server is alive. `ue_send` checks `resting()` early and returns -1 without touching the folder or the temp file. Uploads do not check the rest, because the user explicitly asked for one. They still report their outcome, so a successful upload lifts the rest early and a dead upload starts one.

This means the control flow has to change slightly. In `ue_send`, the perform result and the status are now read separately, so `note_answer` runs even when the perform failed. In `uf_uppic`, the status read moves ahead of the early returns for `CURLE_WRITE_ERROR` and other failures, so the rest is noted on every path. A refused oversized answer still carries a status, which counts as answered.

Outside this file, the header documents the new bounds, and the settings reader builds the options from `timeout` and `retry` in the photo section. Those values are whole seconds from 1 to 3600, with the defaults when absent. It hands the options to the global client, probably through a `set_options` that still needs a look. The state is mutable inside const methods. If the client is ever shared across threads, that would need a guard, so I should check how `gl_load` is used.

Tests should pin down several things. A second `ue_send` against an unreachable address within the rest returns -1 immediately. Once a short `retry_after_ms` has elapsed, it tries again. An HTTP error status does not start a rest. A successful answer clears one. A download gives up near `download_timeout_ms`, not the upload bound. An upload is attempted even while downloads are resting.